The cross-section view shows each body's name but gives no hint of whether that body runs infinitely along strike or ends at some finite length. Because prisms and cylinders can now be given strike lengths, a user looking at the section cannot tell 2-D bodies from finite ones without opening each editor. The section should show the strike length next to the name of any finite body, and show nothing for infinite ones. Like the name, it should disappear when decorations are hidden for export.

Today CrossSectionScene::drawDecorations draws the body's name at a baseline offset from the body's centre, at cx + 3 and cy + 5 + 0.7 of the font height. It does this only when that point falls inside the scene rect widened by the fixed margins. Nothing about the strike extent appears. I want the strike text drawn inside the same guard, straight after the name, so it shares the same visibility rules and turns off with the other decorations. I'll put that in a small helper. It gets the extent from PolygonPrismItem or CylinderItem, asks strikeExtentLabel for the text, and returns early when the label is empty, which is the infinite case. It places the label past the advance of the name plus two spaces. The name can be drawn bold, so I draw the label in plain weight inside painter.save()/restore(), which leaves the caller's font alone. Working out the format inside the scene seems less useful than reusing the shared label function, which the editors probably use as well.

The test should build one prism named "P" with a square cross-section. It should count dark pixels in a box starting just past "P  " at the name's baseline, 60 pixels wide and one ascent tall. With the default infinite extent the box must be empty. After setStrikeExtent({1500, 1500}) it must hold more than 20 dark pixels. After setDecorationsVisible(false) it must be empty again.